Several platform test files each define their own small helper to turn a std::string into a QString. They also copy-paste their own PrintTo overloads for QString, and these print differently: some quote the text and some do not. I want one shared definition of each, so failure messages read the same everywhere and there is a single place to maintain.

The direct IPv4 test carries its own file-local qs helper that wraps QString::fromStdString. The auth provider test and the API client test have the same helper word for word. The QString printers are duplicated in a similar way. The task-runner header and the diagnostics printers each define a quoting PrintTo for QString. The task-runner header also has one for QStringList. The location search test has one that does not quote. A test that pulls in two of these headers probably gets redefinitions, and messages are formatted inconsistently.

I'll move both the string helper and the printers into a shared Qt printers header. I'll place qs in velmora::testing, where run and StandinServer already live, and each test picks it up with a using-declaration. That keeps call sites unchanged. Since the task-runner header includes the new header, anything that includes it still sees the printers. PrintTo stays at global scope so gtest finds it for QString. After this, tests that used the unquoted form will show quoted text in failures, and that should be checked.